Affine alignment supports only a single gap piece (open plus extend). Users who want a gap model where long gaps are cheaper, scoring a run as the better of two open/extend pairs, have no way to ask for it. The three affine modes should accept a two-piece affine scheme, set from the command line with --gap-open2 and --gap-extend2. Requests should be checked and solved correctly under it, and reported as "two-piece-affine".

This header declares the prepared form of a scoring scheme. PreparedScoring has an `affine` flag, a linear `gap`, and `gap_open`/`gap_extend`. The kind name and the mode-fit check recognise only edit distance, linear and affine. Once ScoringScheme gains a two-piece variant, a prepared scheme needs somewhere to hold the second open/extend pair. I keep `affine = true` for two-piece schemes and attach an optional TwoPieceGaps with `gap_open2`/`gap_extend2`. That way the existing affine paths, such as the affine gap term in check_score_range, keep working unchanged. Callers then branch on `two_piece` where behaviour differs: solve_trace sends these requests to a dedicated engine and refuses banded-affine, and the rescoring and reference code use the max of the two pieces. A separate enum kind would force every `affine` check to be touched.

The doc comments for scoring_kind_name and scoring_fits_mode need updating to say two-piece fits the affine modes. Tests should pin down several things. The kind name is "two-piece-affine". Two-piece scoring fits all three affine modes and no linear mode. The score-range check takes the larger of the two pieces. The banded-affine backend gives a clear refusal. Solved scores agree with the reference objective for global, local and semiglobal ends.